The debug trace of the step labels in the Generate AC answer handling and in the torn-record logging does not follow the flow the labels stand for. S11.21 shows up on every second answer, even when the CID is fine. The torn log's full-log label shows up only when the log is full, though it names the check. The trace should name each step exactly when that step runs, so it can be read against the state flow.

In onGenerateAcAnswer, a single LX2_DEBUG prints "S11.21" or "S9.23" before cidAllowed is checked, depending on second. The two labels mean different things. S9.23 names the check on the first answer, so it belongs before the test whatever the result. S11.21 on the second answer marks only the failure, so it should print only inside the !cidAllowed branch, just before setL2(m, 0x06). I split the line that way and add a short comment, because the asymmetry looks odd otherwise. The setL2/invalid1 handling stays as it is.

In addTornRecord, the full label prints only when NumberOfRecords() >= max. The label each caller passes names the test of whether the log is full, not the outcome, so it should print every time that point is reached, ahead of the shrinking loop. I rename the parameter to fullTestLabel in the definition and in the header declaration, and reword the header comment, so callers do not keep treating it as an outcome label. The strings the callers pass still need a look to confirm they name the test step. When DF811D is empty, max is 0 and the log is off, so addTornRecord returns false.

Tests should check the traces: a first answer gives S9.23 whether or not the CID is allowed, a second answer gives S11.21 only when it is rejected, and a torn log that is not full still prints the test label.